When a network client opens the competition table screen after the server's matchday has moved on, the selected matchday jumps one past the server's latest. It is also moved when another view is shown. The table should simply follow the server's latest matchday if it was on the latest. Older selections and other views should stay where they are.

Today `Tabelle_Screen_Aufbauen` reads the client's current matchday for the chosen competition. It then refreshes from the server through `Wettbewerb_Internet_Client_Stand_Auffrischen`. If the refresh succeeds and the selected `ICON_WB_SPIELTAG` equals the old value or the old value plus one, it sets the selection to the new current matchday plus one. That extra one overshoots what the table counts as its latest matchday. The check also ignores `ansicht`, so every view on the screen is dragged along, not only the table. The comment speaks of "a page" where the rule is really about the table.

I will make the rule apply only when `ansicht` is 0, which is probably the table view. I will test for a selection at or above the old current value, so anything from the latest matchday onward counts as "on the latest". The new value will be the server's current matchday with no offset, and the comment will speak of the table. Separately, the refresh now returns false while the client's own match is under way. In that case the selection is left alone, which fits. A test should pin down three cases: a client on the latest matchday lands exactly on the server's current matchday; an older selection stays put; a non-zero `ansicht` is untouched.